The host program that embeds the Pellora editor control only works from a build tree. Once installed, it looks for the control module beside itself and for the sample installation under share/demo, but an installation keeps the module in ../lib/pellora and the sample under share/pellora/demo. So an installed copy fails to find either unless the module is registered or passed with --module. It should find both in an installed layout too, and its usage text should say where it looks.

Today, when no --module is given and pellora-regsvr has no registered module, main falls back to programDir() / "pellora.ocx". That file exists in a build directory but not in an installed tree, where the module lives under lib/pellora next to the bin directory. Likewise, sampleInstallation walks up from programDir() and only accepts a directory that has share/demo/contents. That matches the source tree, but an installation probably puts the sample under share/pellora/demo.

For the module I plan a small helper, bundledModule. It prefers the file beside the program and uses programDir().parent_path() / "lib/pellora/pellora.ocx" only when the beside file is missing and the installed one exists. If neither exists it still returns the beside path, so any error message names the same path as before and build-tree behaviour does not change. For the sample I keep the upward walk and test both share/demo and share/pellora/demo at each level, with share/demo first. A closer source-tree match still wins, and an installed prefix is found at its own level. I don't want a separate installed-only lookup, because the walk already covers both cases. The registered module still takes priority over both fallbacks. The --module help text has to mention ../lib/pellora.

Tests should cover a few layouts. With a bin/ and lib/pellora layout and no ocx beside the program, the lib/pellora module must be chosen. With both files present, the beside one must win. With neither, the beside path must come back. A prefix holding only share/pellora/demo/contents must be detected as the sample.